When a plug-in overflows the check thread's small stack under a sanitizer build, the sanitizer takes the crash before qnhost's own handler can run. The parent then only calls it a stack overflow if the sanitizer's report happens to say "stack-overflow". Often the report describes the fault differently, for example as a SEGV at some address, so the result leaves out the note about the stack size. Users lose the hint that they should raise the stack. The parent should still recognise an overflow in such reports when the crashing stack pointer lies below the end of the check thread's stack.

Today `perform` runs the check on a thread whose stack size comes from `request.stackKiB`, using `platform::runOnStack`. In the parent, `runInChild` reads the child's messages: steps, crash frames, the exit flag, the `kStackOverflow` flag, and the verdict. When the child dies without a verdict, the parent decides whether to add `stackOverflowText` in one of three ways. The first is the `overflowed` flag, which comes from qnhost's own crash handler. The second is the system description containing "stack overflow", which is the Windows case. The third is the sanitizer report containing "stack-overflow". Under a sanitizer build the sanitizer owns the crash handler, so the first signal never arrives, and the third depends on the sanitizer classifying the fault itself. When the sanitizer does not, the overflow goes unnamed.

The child already knows where its watched stack ends, because `watchStackOverflow` stores that lowest usable address. The sanitizer report probably carries the stack pointer at the fault. If the parent had both numbers, it could call any crash whose stack pointer sits below the stack's lowest address an overflow. So I want the child to send that lowest address to the parent before the check starts. Sending it up front is required because once the sanitizer has the crash, the child can no longer say anything.

To do that I'll expose the stored value through a new `platform::watchedStackLowest()`. The POSIX side returns the stored pointer. The Windows side returns null, since the system already names overflows there. I'll also add a message kind `kStackLowest` ('l') whose text is the address in hex. Inside the `runOnStack` lambda, before `runCheck`, the child calls `tellStackLowest`, which writes the address over `crashChannel` when both the channel and the address are non-null. The call has to sit inside the lambda, on the check thread itself, because the watched stack is that thread's stack. It needs a forward declaration, since it is defined further down next to `sendCrashFrame`. I'm using `std::to_chars` and `std::from_chars` with base 16 because they don't allocate and they report a parse failure through an error code. On parse failure the parent just leaves `stackLowest` empty.

The alternative would be to make the sanitizer classify the fault better, or to grep for more phrases in its report. That stays fragile. Comparing addresses relies only on facts we control plus the stack pointer in the report.

For parsing, I'll use a helper, `sanitizerStackPointer(end.output)`, that extracts the stack pointer from the output. It probably lives elsewhere and needs a look to confirm what format it expects. The new condition is `pointer && stackLowest && *pointer < *stackLowest`. Note the comparison is strict: a pointer exactly at the lowest usable address is still inside the stack. If either value is missing, detection falls back to the existing text checks, so nothing gets worse.

Several things should be tested. A sanitizer report with a stack pointer below the sent address should yield the stack-overflow text. A pointer at or above that address should not. A missing or malformed 'l' message should fall back to the old checks. On Windows no message is sent, and the "stack overflow" description still works. I should also make sure the message reader accepts the new kind and doesn't treat it as a verdict. The explicit branch in `runInChild` ensures it never falls into the verdict `else`.